When a Run is stopped with a key, the message box comes up over the data plot, but what sits under the box is not the picture the Lamm solver's profiles were drawn over. Today the data plot is repainted from scratch, with the fitted meniscus and bottom ranges added, rather than the window simply going back to how it looked when the solver started drawing. Under the box, the window should show exactly that earlier picture, minus the progress lines and with no solver curve left behind. The new picture should wait for the normal paint after the command.

Right now, when a box is raised during a computation and SolverCurvesOverData is set, OnBoxWhileBusy clears the flag. It then erases the progress texts if there is a surface, and calls PaintDataPlot(*this, true). That replays the plot's last metafile, draws the screen markers with fit ranges turned on, and adds the overlays. So the area under the box is a fresh rendering, not the screen as it was before the solver drew. It can differ from what the user was looking at, for example in the dashed ranges, and the rest of the window is left as the solver left it.

The cleaner approach is to keep the pixels from before the solver first draws and paste them back: erase the texts, call PastePixels with the saved bitmap at 0,0, drop the bitmap, then flush the canvas. That makes the fitRanges parameter of PaintDataPlot unnecessary, so it and the drawDataScreenMarkers call go back to a plain false. The plot_replay include in the window file also goes away. I still need to confirm where the bitmap is captured. It is probably just before the first solver curve is drawn.

There is one edge case. With no surface, the handler now returns early and leaves the flag set. Before, it cleared the flag and repainted anyway. Without a surface there is nothing to paste onto, so keeping the flag is fine.

The test needs to change with this. It currently compares against an image copied before the Run starts, and it skips the report corner with fixed offsets of 140 and 320. It also uses plotTop and plotLeft directly as pixel coordinates, but the plot frame is in 1400 x 1000 canvas units, so the coordinates have to be scaled by the image size. Instead, I'll take the reference image on the first event-pump call. By then the Run has removed the report, and the test can assert that SolverCurvesOverData was not yet set at that moment. The check will also assert that both images are the same size. Inside the scaled plot frame, it should count pixels that were white in the reference and are not white under the box, and expect none. That confirms no solver curve is left, without depending on the exact report region.